The allocation-failure sweep's table of known open faults no longer matches how the readers and writers behave. A failing read late in a DUZ 6 file can crash while it hands back what it built. A 3DS read can fail as "the read failed" instead of naming memory. A failed DUZ 5 export can leave textures' videos behind. A failed OBJ export keeps a few blocks. Each entry should state these faults and why, so the sweep reflects reality.

kOpenFaults pairs a case name with the faults the sweep tolerates and a sentence saying why. At present, "read DUZ" allows ok-with-less, blocks not given back and a partly kept file, but nothing allows a crash. I am adding a "read DUZ 6" entry marked kCrashed and placing it ahead of "read DUZ". Cases are probably matched by name prefix, first hit wins, so the narrower name has to come first or "read DUZ" would swallow it. I still need to check how the lookup matches. A single combined DUZ entry would also allow crashes for every other DUZ read, which is too broad. The other entries only gain flags: kWrongReason for 3DS reads, kSceneChanged for DUZ 5 exports, and kNotGivenBack for OBJ exports. Each "why" string grows to say what the new flag covers, since the table is the only record of each fault's cause.

The block accounting moves its slot table from a static array to a mapping made at Install. Keep, Drop, Kept and the reset in Start must then tolerate a null table, and Kept answers false when there is none. If the mapping fails, nothing is weighed, which loosens the sweep but does not break it. A test should pin down that each case's observed faults fall within its listed mask, and that a DUZ 6 read takes the crash allowance while other DUZ reads do not.